Merging two MinHashLSH indexes that share a key currently raises ValueError, even when the shared key has the same signature in both. That makes it awkward to combine indexes built from overlapping data. A key present in both with an identical signature should be kept once. It should still be an error only when the two signatures differ, and then the index should be left unchanged.

Today `merge` rejects any key that both indexes share, and the Python docstring for `merge` says so. Indexes built from overlapping batches of the same data are a normal case, though. The same key then carries the same signature on both sides, so re-adding it would only duplicate band links. I am changing the contract so that a shared key with an equal signature is skipped, and only a mismatched signature raises. The header comment on `merge` and this docstring both need to describe that, and the docstring should still promise that a failing merge leaves the index as it was.

The merge body has to keep that promise. It probably has to check every shared key's signature against `signature_of` before it adds anything, then add only the keys that are new. Since the batch size is known up front, I am also giving the index a `reserve` step, so a merge or `from_record` sizes the band table once instead of growing it entry by entry.

Tests should pin down three things:
- a shared key with an identical signature appears exactly once after merge, and its queries are unchanged;
- a shared key with a differing signature raises ValueError and leaves the keys and query results untouched;
- merging disjoint indexes behaves as before.